The program, job and schedule editor dialogs each build their own hidden, word-wrapped note labels, for what an edited object keeps as stored or what keeps OK disabled. Two dialogs carry the same local lambda and the schedule form repeats the steps by hand. These notes should be made in one shared place so they stay consistent.

TQvxProgramForm and TQVXJobForm each define a local lambda named note. It creates a QLabel on the given parent, sets the object name from a Latin-1 string, turns on word wrap and hides the label. TQvxScheduleForm does the same for LBKeptEvent inline. The only difference there is that it uses QStringLiteral and hides the label after setting its text. All three dialogs derive from TEditorDialog, so the natural home is a static protected helper beside PlaceInTabOrder. I am making it static because it needs nothing from the instance. I am not using a free function in each file, because that would only move the duplication around.

The header needs just a forward declaration of QLabel, and the implementation file includes QLabel. Each form keeps its own layout placement and text. For the schedule form, setting the text after the label is hidden changes nothing. A test should check that each note exists with its object name, wraps its words and starts hidden.